The bus tests reach into the core's internals, reading hold counts through a `deliveries` member and switching throttling through a test-only access helper. Tests should check payload holds and toggle throttling through the message bus the core exposes, so they no longer depend on core internals.

Today the dispatch, delivery-tracking, request and posting tests assert on `core.deliveries.holdCount()`. They reach straight into a core member. The posting test also flips memory throttling through `CoreTestAccess::setThrottling`. The bus now owns the queue, the stream gate, the holds and the call registry. It offers `holdCount()` for diagnostics and `setThrottling` for supervision. The tests should therefore ask the core's bus for these, through `core.messageBus()`, rather than hold on to where the state used to live.

This is a mechanical swap in every file that touched the old paths. In the posting test I can also drop the include of `support/core_test_access.h` once nothing there uses it. Whether the helper header is still needed elsewhere, or can go, still needs a look. The assertions themselves stay the same. Holds reach zero after stop, keep their interim counts during release sequences, and the throttle still resets to false before stop.